Right now the owner command walks the whole volume's claims every time it asks who holds a block, and it keeps nothing afterward. Other commands need the same answer. The deleted-records listing should be able to say who now holds the reused blocks of a deleted record without paying for that walk again and again. An interrupted walk must never leave behind claims that name too few holders.

doOwner calls collectClaims(volume, messages) fresh on each use. It keeps the Claims by value and then asks claimantsOf(block). That walk covers the whole volume. Doing it again for every owner query, and again when the deleted listing wants to name holders, is wasteful. I want the session to collect the claims once and hand out a shared, immutable copy. Session::volumeClaims does that. It keeps the result only when the walk was not stopped by Ctrl-C, because a partial walk names too few claimants. That is also why doOwner must check g_Interrupted right after getting the claims and return 1, rather than print an incomplete "free" or "claimed by nothing".

The cached claims must be reset wherever the session's volume is replaced, for example by replay on or off. I still need to check each of those places. Because lookups now happen repeatedly, claimantsOf should also stop scanning linearly, using sorted claims plus a running reach. A test should pin down three things: a block claimed twice still lists both owners, an interrupted walk is not cached, and owner after a volume switch reflects the new volume.